The board benchmarks cover only the old fixed setup: a 1000-piece puzzle on a 2560 x 1600 board, drawn at one to one. The game now has a table that can be larger than the window and is shown scaled, with a fit view, wheel zoom and panning. Nothing measures what that costs. I want benchmarks using the same puzzle on a 4000 x 2500 table in a 1920 x 1080 client. One should time a group drag as seen in the fit view. Another should time remaking the whole client from the table at a range of zoom scales. The aim is to see whether scaled views stay fast enough to use.

Today the puzzle is built once inside a static lambda in ThePuzzle. Its board size comes from kBoardWidth and kBoardHeight, and QuietHost is initialised with that fixed size. The building does several things: it sets the settings, makes a 2000 x 1500 picture, cuts it, and maps each cell to its piece by home centre. It then places the 10 x 10 block at home, offsets it by kBlockDx and kBlockDy, and moves it to the top of the drawing order. Finally it redraws everything. All of this assumes one board size, so I can't get a second puzzle on a bigger table without copying the whole thing.

So I'll pull the body out into a function that takes a Size. Puzzle gets a constructor from that size, and keeps it in a size member so callers know its extent. ThePuzzle and a new table puzzle each hold their own static pointer, built lazily, so the existing benchmarks don't pay for the larger build. The old width and height constants become a Size kBoard, and BM_FullRedraw uses kBoard.cx and kBoard.cy. Ready gains a defaulted Puzzle& parameter. That lets the table benchmarks reuse its raising and skip-on-failure logic while the old calls stay the same.

Someone could instead parameterise the benchmarks by board size through ranges. But the puzzle is expensive to build and is shared state. Two named instances, each built on first use, are simpler, and the existing numbers stay comparable.

The drag benchmark should copy what the paint path now does. Paint calls PaintBoard with the paint rectangle, and PaintBoard stretches the board into the client-sized pixels only for that area. So each iteration clears b->changed, moves the group by a step that flips sign each time, maps changed to the client with TableToClient, and calls StretchView for just that rectangle. I'll use a step of 3 table pixels. The fit scale is 1920/4000 or 1080/2500, whichever is smaller; the comment calls it about 43 %, so 3 table pixels is a bit over one client pixel. Flipping the sign keeps the block in place across many iterations instead of drifting off the table. I'll report the scale and the average client area per iteration as counters, because the cost depends on the size of the dirty rectangle.

The whole-client benchmark covers a wheel step. I'll use DenseRange 0..5 over these scales: the fit, 0.64, 0.8, 1.0, 1.5625 and 2.0. That spans shrinking, the 1.0 interpolation path, and growing. The origin is fixed at 1000.5, 600.25, so 100 % isn't an aligned copy and the fractional-origin filter gets exercised. At 2.0 the view stays inside the table's right edge, since 1000.5 + 960 is still within 4000. At the smaller scales the visible span can go beyond 4000 at the right. StretchView's axis setup leaves out targets whose centre falls off the source, so those targets drop out and the loop is still valid.

Edge cases: if the table puzzle fails to build, Ready skips with an error, as the old benchmarks already do. I pass margin 0 to StretchView because the margin colour doesn't matter for timing. StartView probably needs checking to confirm it fills in scale and origin for the fit. There are no correctness assertions, since benchmarks only measure. The Play tests in the other file cover behaviour: drags at half size repaint only small client areas, and panning is bounded at the table corner.